Choosing "same as input" for the sample rate should always give a movie the PSP can play. A 96 kHz, 192 kHz or 38 kHz source should become the nearest PSP rate at or below it (48 kHz, 48 kHz, 32 kHz). Other rates should not pass straight through.

Today the resample cases cover a requested rate, a mono request and a 16 kHz source raised to 24 kHz. None covers a source above 48 kHz, or one between two PSP rates, when the job asks for "same as input" (rate and channels 0). The rule I want is the nearest of 24000, 32000, 44100 and 48000 Hz at or below the source's rate. ResolveAudio uses it for the unset case, and sources under 24 kHz still rise to 24 kHz. Rounding down also matches the rate tests elsewhere, where 44099 gives 32000 rather than 44100.

The worker test should pin the whole plan, not only the rate helper. A 96 kHz stereo source ends at 48 kHz stereo and needs resampling. A 192 kHz eight-channel 32-bit source drops to 48 kHz and two channels in one step. A 38 kHz mono source lands on 32 kHz and stays mono.